The points box in the driver tests is read-only for the keyboard, but a screen reader can still write into it through its accessibility interface, for example with AT-SPI's SetTextContents. The box should refuse that edit too and keep showing what the game holds, at once. This matters because what it displays must match the model's state.

Today the points QLineEdit is marked read-only, and PointsBoxIsReadOnly checks that it is read-only and that typed keys leave it at "0". Qt's accessible interface for a line edit still offers an editable-text interface. The test does not cover that path, so I can't yet tell whether a replaceText call from assistive technology changes the text. I'll extend the same test. It asks QAccessible for the box's interface, asserts that an editable-text interface exists, replaces a character with "99999", and expects the text to still read "0" straight away, with no event-loop turn in between. I'll also check the text after the key clicks, so each path is checked on its own.

On the window side, the header now has a flag marking when sync is the one setting the texts. That probably lets a text change that did not come from sync be put back to the game's value. I'll confirm that in the source. ActionSink also gains a pure policy() accessor returning an app::FrontEnd. So every test sink must now provide one. The move-counting sink in RepeatedPointerMovesReachTheGameOncePerPlaceAndChange gets its own FrontEnd member and returns it.